The slot process tests and the slot module process tests each set up their own virtual USB bus by hand. Each makes a temp directory, exports HOLLOWMERE_VUSB_DIR, builds the vtoken serve command line, waits for "ready", and runs the vtoken tool per bus command. The two copies have already drifted apart: one uses EXPECT on the tool's exit code and the other ASSERT. I want one shared helper for starting and driving the bus, so both suites behave the same and stay easy to maintain.

Right now SlotProcessTest owns a `dir` string and a `std::unique_ptr<Child> bus`. Serve() runs mkdtemp on "/tmp/hmslot.XXXXXX", setenv's HOLLOWMERE_VUSB_DIR, and launches VTOKEN_PROGRAM with "serve --dir … --fresh --ready-fd 1 --applet echo" plus one "--device" Hex(d) per device. It then checks that the first line it reads is "ready". Bus() starts a one-shot Child with "--dir", "--loc", Hex(loc) and the command, and checks for exit 0. The module suite does the same thing with a different temp prefix and no applet arguments. Only those two details, plus the EXPECT-versus-ASSERT choice, differ. I'll move all of it into a `slottest::VirtualBus` in ProcessChild.h. It is built with the program path, Serve() takes the pattern, the device list and extra serve arguments, and Run() takes a location and a command. Both fixtures then collapse to one-line forwarders.

With that in place, the fcntl/poll/signal/wait/unistd, chrono and cstdio includes in the slot process test file, the stdlib include in both test files, and the `using slottest::Hex` are no longer needed here. The helper must keep the env var and exit-code checks, so I need to choose how Run() reports a failing tool. It also has to report a missing "ready" line so that it stops the test, because a bare ASSERT inside a helper only returns from that helper. Teardown of the serve child depends on Child's destructor, as before. No new test is needed. The existing slot tests passing unchanged is the check.